In capture mode, Esc sometimes fails to end capture and Alt+F4 can miss too. This happens under Wine when the key comes a moment after the frozen screen appears. The capture window still looks like it is in front, but the keys go to the program underneath. Keys should reliably reach the capture window every time capture mode starts, including on repeated rounds.

Right now take_keyboard calls SetForegroundWindow only when the window isn't already foreground, and SetFocus only when GetFocus isn't already w. Both the steadying loop in hold_keyboard and the kTakeKeyboard message go through it. Under Wine that is not enough. X's own keyboard focus follows only a focus change, and it can drift to the program below while Windows still reports w as foreground and focused. Both checks then pass and nothing is re-sent, so X never gets told again. My fix is to add an `again` parameter. When it is set and w already has focus, I clear focus with SetFocus(nullptr) before setting it back. That forces a real change that Wine passes on to X.

I pass true from hold_keyboard and kTakeKeyboard. Those are the paths that retry once the window is up, or when the pointer passes over it while it is not in front. The default stays false, so any other callers keep their current behaviour.

A test should press Esc about 300 ms after the capture window shows, which is when a person would. It should repeat this over several rounds and check that the main window comes back and the capture window hides.